The conversion from extended bits to a decimal form writes the digits of the rounded cut through the general digit routine. That routine looks for leading zeros and shifts wider values, yet here the cut always has exactly 15 digits and its first digit is never zero. That is wasted work on a path every conversion takes. I want this step to take advantage of the known width. The output must stay byte for byte the same: the digits without trailing zeros, and the same digit count and exponent.

In step 4 of DecimalFormOfBits, the cut holds 15 digits, between 10^14 and 10^15, and it goes to SetDigits. SetDigits is built for any value. It finds where the first nonzero digit sits, probably with a 128-bit shift to drop leading zeros, and returns 16 minus that position. None of that work is needed here, because the width is fixed and the leading digit is known to be nonzero.

I will write a routine just for 15 digits, built on EightDigits. Dividing by 10^8 gives a head below 10^7, so its 8-character block always starts with a '0'. Shifting that block right by one byte drops the '0'. The first character of the tail block goes into the top byte, which gives characters 0 to 7. The other seven tail characters, shifted down a byte, give characters 8 to 14, with the top byte zero. To find the last digit that is not '0', I XOR each half with the zero characters and take the highest nonzero byte with countl_zero. I check the tail first. If the whole tail is '0', I fall back to the head. The head can never be all zeros because its first digit is nonzero, so countl_zero always sees a nonzero value. I mask each half to the count and clear the tail when the digits end in the head. I considered keeping SetDigits and only skipping its leading-zero search, but fixing the width lets the split happen at the 7-digit mark and removes the wide shift completely.

The edge cases are all about the masks. When the count is 8, masking the head would shift by 64, which is undefined, so that case takes the all-ones mask. When the count is 15, the tail shift is 56, which is fine. The test should check 10^14, which gives "1" with count 1, and a value with no trailing zeros, which gives count 15. It should also check values whose last nonzero digit sits at every position from 1 to 15, especially 7, 8 and 9 around the block boundary. For each, it should compare the digits and count with what SetDigits produces, and it should check that the bytes after the count are zero.